Scanning a large music folder and filling the library's list is slower than it needs to be. Several steps add cost that grows with folder size:

- sorting the file names,
- copying them into strings,
- building each file's path,
- collecting and sorting the year, genre, artist and album values,
- numbering the list's rows.

The scan should be faster on folders with thousands of files. Nothing visible should change: file order, the first spelling kept for each category value, the locale order of category values, paths for a folder given with or without a closing slash, and row numbers should all stay as they are.

Today ListMusicFiles collects the folder's music names and their case-folded forms into two buffers. Each entry gets a 64-bit head from its first 8 folded bytes, and the entries go through std::sort with a comparator that checks the heads first. ScanMusicFolder then copies every name into a std::string vector. For each file it rebuilds the path from scratch with joinPath, which assigns the folder, adds a slash unless the folder already ends in one, and appends the name. TCategoryList keeps a hash table of spellings met, each slot owning a std::string, plus a std::map from CategoryKey to first spelling. Items() walks that map in byte order and stable-sorts by QString::localeAwareCompare. So every value and every key is a separate heap allocation, and the map sorts by full string comparisons.

I'll pull the name gathering into a small class that both ListMusicFiles and ScanMusicFolder use, so the scan reads names straight out of the buffer without copying them. The ordering stays the same: head, then whole folded name, then raw bytes. The sort becomes rtl::SortByHeads, which the header describes as a radix sort on the prepared key, with the comparator settling entries whose heads are equal. Radix on a fixed 64-bit key fits here better than a comparison sort, since the head already separates nearly all names. Computing the head also moves into rtl::TextHead, so the category list can reuse it. I still need to check SortByHeads' exact contract: that it hands only equal-head runs to the comparator, and that the buffer it takes needs only the entries' size.

Paths become a folder prefix written once with its slash, truncated back to the prefix before each name is appended. The slash rule matches the old one, including the empty folder, which still yields "/".

For the category lists, both the spellings met and the folded keys go into the same kind of open-addressing set. Texts are stored in one string, and slots hold a 32-bit offset and size, so no slot allocates. Add has to keep the old behaviour: a new spelling is recorded as met even when its key is already taken, and then Add returns false. I'll fold into a reused buffer instead of calling CategoryKey, then record a value as offsets into both sets. Items() sorts those values by key head with the radix sort, with ties decided by full key bytes, before the locale stable sort. That reproduces the map's byte order, which is what made locale ties come out the same every time. Since keys are unique, the comparator stays strict. Both sets throw a length error past UINT32_MAX bytes, as the name buffers already do.

Row numbering is another source of waste. fillMusicList makes rows in order with "No." empty, and numberRow writes the number afterwards. I'll write the number while making each row, and have numberRow skip a row whose text already matches. Rows that land at a different place still get renumbered. The scan loop will also prefetch the database's next row and text space, through the database's new PrefetchEnd, along with the next name before reading the next tag.

Tests should cover several things:

- The same folder given with a trailing slash yields identical path cells, with no double slash.
- A folder of hundreds of names that share 8-byte folded prefixes comes back in folded-then-bytes order.
- Items() stays in locale order of the keys.